The shipped-catalog test keeps its own hand-copied list of the serial port's English messages and the system-code suffix. That list can drift from the texts the module really uses. The test should check translations against the module's actual English texts, so catalogs stay complete.

Today the module keeps its English texts in kEnglishMessages. MessageWithSystemCode passes the suffix " (win error code: %d)" to ComText as an inline literal. The catalog test duplicates all of these strings in kSerialMessages. If someone edits a message in the module and not in the test, the test still passes against stale text. I want one source of truth. So I expose two things from the module. The first is EnglishPortErrorMessage, which returns the built-in English text whatever the catalog currently says. The second is the suffix, as kSystemCodeSuffix in the header, and MessageWithSystemCode uses it too. I don't reuse PortErrorMessages() or PortErrorMessage, because after start-up they return translated text, and catalogs are keyed by the English.

EnglishPortErrorMessage must bound-check the same way as the code range. It returns empty for codes below 1 or above port_error::kCount, and for valid codes it indexes at code minus 1. While I'm in the file, I'll fold the two adjacent anonymous namespaces into one. The test then builds its list from codes 1 through kCount plus the suffix. It should still check that every message is translated in both domains and that the markers keep their order.